A log record and the log collections currently share ownership of their clsInstrument through shared pointers. Nothing is really owned there: the caller keeps the connected instrument alive for the whole import. The record and the collections should only refer to an instrument they do not own, or to none.

Right now clsLogRecord holds a std::shared_ptr<clsInstrument> in m_instrument and exposes it through Instrument() and setInstrument. clsLogRecords does the same with m_instruments, and Add passes that value on to every record it makes. This implies shared ownership, but the instrument belongs to whoever runs the download or import, and that caller outlives the records that point to it. I want a plain non-owning clsInstrument* that defaults to nullptr. That states the real relationship, lets callers pass an instrument that lives on the stack or as a member, and means the <memory> include can go from this header. A weak_ptr would still force callers to use shared_ptr. I will add a comment on the accessors saying the pointer is not owned and may be nullptr.

A nullptr instrument remains a valid state. Add on a collection with no instrument has to hand out nullptr. Every caller and test that builds instruments with make_shared has to switch to an object it owns and pass its address. That includes test fixtures, which will keep a clsInstrument member and point at it in SetUp, the import helper template, and the test factory function. Other code that copies or stores the shared_ptr probably also needs a check. Tests should confirm that Add returns records whose Instrument() is nullptr before setInstruments is called and is that exact pointer afterwards, and that Clear leaves the collection's instrument unchanged.